The source files don't follow one layout. Some short functions and constructors take four lines where one would do. Some statements are broken awkwardly even though they fit on one line. The repository's formatter rules and the hand-written code disagree, so running the formatter produces noisy changes. Bring this file, and the others, into line with the house style without changing any behaviour.

In this file the CentredMessageBox constructor ends with an empty body split over two lines. In LaunchCommand, the `beside` path from applicationDirPath is wrapped onto a second line although it fits. In InstalledDataFolder, the `folder` expression is split at the method call, which reads badly. All three are purely about layout. I'll write the empty body as a single pair of braces and join `beside` onto one line. For `folder`, I'll break after the equals sign and keep the QDir(...).absoluteFilePath(...) chain whole on the next line.

I'm not hand-tuning each spot. I'll apply the same rules in every affected file, so short bodies collapse, switch cases put their return on its own line, and long expressions break at the top level. That way the formatter reaches a fixed point and later edits don't churn. Nothing semantic changes, including the PLAVORIA_INSTALLED_DATA_RELDIR preprocessor block. The check is that the build and the existing tests pass unchanged, and that running the formatter again gives no diff.